The game's platform and the command-line tool that streams RNG output each define their own copy of the system-clock reading used to seed and reseed the clocked random source. The copies could drift apart, so the tool's stream would no longer match the game's draws. There should be one shared definition.

Right now QtPlatform's anonymous namespace holds clockNow, which returns the system clock's time_since_epoch count as a uint64_t. QtPlatform passes it to m_random both as the clock and as the starting reading. The tool's main file has an identical systemClockNow, with a comment saying it mirrors the platform. Nothing enforces that, and the tool's output is only meaningful if its source is built exactly as the game builds its own. I am moving the function into the random module, next to ClockedRandom, as systemClockTicks, and declaring it in the header. Both callers will use it, and neither needs <chrono> any more.

I am not making the clock a default inside ClockedRandom. The clock stays an injected parameter so tests can freeze it. While I am in the tool, I am also rejecting a negative --bytes value, since -1 internally means "until stdout closes". A test should cover that rejection, and should confirm that a ClockedRandom given a frozen clock still produces a repeatable sequence.